Each time the keyboard profile document loads or saves a profile, it reads and parses the whole file again, even when it has just read or written that file itself. I want it to reuse what it last read or wrote. It must still notice when another program has changed the file, whether by editing it in place or by replacing it. Such changes must be read, and a later save must keep them instead of overwriting them with a stale copy.

Right now `load` calls `loadSection`, which reads the user file, swaps this device's section out of the parsed tree and throws the rest of the tree away. On save, `lendDeviceSection` reads the file again to put the section back. My plan is to keep that leftover tree in a cache, together with the path and the file's identity. `load` can then skip the read when the path matches, the section has not been handed out for editing, and `fileIdentity(path)` still equals the identity in the cache. Saving can reuse the kept tree under the same check. For the identity after a write, `storeJsonFile` reports what `writeFileAtomically` wrote, so the next load does not re-read our own output. The cache has to be dropped in a few places: when the device index changes, because the kept tree has its hole at the old index; when a caller takes the section through the mutable `sectionTree()`; and whenever a read starts. `loadOther` does not use the cache at all.

The risky part is trusting the cache after someone else has touched the file, so the test should cover exactly that. It first saves light 2 and checks that a reload returns it. Then it rewrites the bytes in place using a plain `Json::StyledWriter` (which needs the writer header) with a new name and light 7, and expects the reload to show 7. Last, it replaces the file through `writejsonFile`, sets light 3 and saves. The test expects the saved file to keep the outside name "Replaced" next to light 3, and a reload to give 3.